When the passkey list is being read and the key is busy, every action on another page gives up at once and says that passkeys are being read. Opening the TOTP tile for the first time does not behave that way, even though that first showing reads the accounts from the key. It should behave like the other actions: give up and say why while the read is running, then read the accounts normally on a later showing once the list is in.

Right now RunPendingReload takes the pending mode, resets m_nPendingReload to kReloadClear, and calls ReloadAccounts for any mode other than kReloadClear. It never checks g_bDevBusy. So a first showing of the TOTP tile during the passkey read goes straight to the key while the worker holds it, and it does not report why the read is held up the way other actions do. I plan to guard only a full reload, and only when g_hDevice is set and g_bDevBusy is nonzero. In that case I take a KeyTurn on this with m_openDialogs, which is probably the same path the other actions use to report "passkeys are being read". If the turn fails, I put the mode back with SetPendingReload and return, so the next showing tries again. I don't want to drop the pending reload, because the tile would then stay empty for good. Other reload modes don't go through this check.

In the test I'll add the TOTP tile to the actions table, shown from the product tile, since its first showing is what reads. After the gate opens and the list reaches three items and the key is free, I'll switch to product and back to TOTP. Then I'll check that PendingReload is kReloadClear and that EmptyText reads "No accounts", which shows the delayed read did finish. The header comment also needs to mention the TOTP case.